Today the header declares only clocks, sleeping and the time of day in seconds. It has no calendar at all. A program that wants a date cannot build one: it has no broken-down time and no gmtime, localtime, mktime, asctime, ctime or strftime. Porting ordinary software is therefore painful. The library should provide the standard calendar interface, including the reentrant _r forms and timegm. The library reads no time-zone database, so it should say plainly that local time is UTC. It should cover the whole 64-bit time_t range and report years it cannot represent instead of producing garbage.

The header declares time, the clock_* calls, nanosleep and text_to_timespec. There is no struct tm and nothing converts seconds to a date. Since there is no time-zone database, the simplest honest design is to make UTC the only calendar. In that design localtime is gmtime and mktime is timegm, with tm_isdst and tm_gmtoff at 0 and tm_zone "UTC". I'll say this in the file's opening comment so nobody expects zone handling. I'm including tm_gmtoff and tm_zone in struct tm because a lot of software reads them. Putting them in now avoids a layout change later.

The arithmetic should be proleptic Gregorian over the full 64-bit time_t. That means a days-to-civil conversion, not a year-by-year loop. The edge to handle is tm_year, an int offset from 1900, which cannot hold every year the seconds can reach. Those cases must fail with EOVERFLOW rather than wrap. mktime and timegm must normalise out-of-range fields, so a 32nd of January becomes the 1st of February, including negative values and month carries into the year. They must also fill in tm_wday and tm_yday. asctime has the classic 26-byte output including the terminator. A year past 9999 or before -999 cannot fit in that width, so it also fails with EOVERFLOW instead of overrunning the buffer. strftime should handle every C and POSIX conversion in the C locale, with POSIX flags and widths. It returns 0 when the text plus its terminator exceeds max.

Tests should pin down a few things. Epoch 0 must give Thursday 1 January 1970. Known dates around leap years, including 2000 and 1900, must come out right. Negative times must work. gmtime followed by timegm must round-trip near both ends of the range. The EOVERFLOW cases must be checked. mktime normalisation must be checked, and asctime must produce its exact string. For strftime, the tests need the %G/%V/%U/%W week numbers, padding flags, and the exact-fit boundary of max.